The main window's header does not yet declare the slideshow production step: building the timeline and rendering it to the temporary AVI, choosing a video compressor with a fallback, recognising MPEG audio files, and pumping pending events. Help has no entry point on the window. Commands the window does not handle itself, such as the help command or F1, have no way to reach the application. All of this needs to be declared so the separate source files can implement it and the window can forward unhandled commands.

Right now the class declares a conversion worker, a command map of handlers, a system menu and a conversion timer. The Help section is an empty heading. The production-stage code is meant to live in its own files, render_slideshow.cpp and codec_choice.cpp, which need member declarations to implement. So I declare RenderSlideshowToAvi, returning a bool whose meaning I spell out in its comment. It is true when the graph ran to its end, which includes an error while streaming or a close request during the wait. It is false after a reported failure, with the window idle again. ChooseVideoCompressor fills a ComPtr out-parameter and reports whether the filter was bound. GetAudioFileKind returns 3 for the MPEG extensions regardless of letter case, returns 0 otherwise, and treats an empty path as the first music file. PumpWaitingMessages handles the events already waiting for this thread and never blocks.

For help, I add ShowHelp for the "?" command. For commands the window does not own, I considered a back-pointer to an application class. A std::function<void(int)> stored in m_routeToApp is simpler and avoids coupling the window to the application type, so I include <functional>. When no route is set, commands are dropped, and the dispatch code has to check for an empty function. Tests should pin down the case-insensitive extension matching, the empty-path case, and that with no route set an unhandled command is dropped without crashing.